Adding a file whose name is not valid UTF-8, for example a mailbox named in Latin-1 on an older system, does not work. The archive session looks up the entry under a different name than the one stored, so the entry is not found or matched. Such names should be stored and come back byte for byte.

In TAddSession, EntryName reads an entry's name with zip_get_name using flags 0. AddFile looks up an earlier entry with zip_name_locate, also with flags 0. With those flags libzip guesses the encoding. A name that is not valid UTF-8 is taken as CP437 and converted. So the name I get back is no longer the bytes the file system gave, and the file is then looked for under a name it does not have. The fix is to pass ZIP_FL_ENC_RAW in both places, so naming and locating work on the stored bytes.

Extraction has the same problem, so the zip factory's Extract needs a change too. It should read the external attributes before the name and ask for raw bytes only when the opsys is ZIP_OPSYS_UNIX. Archives from other systems probably do mean CP437, so their names should still be converted. A test should write a file with a Latin-1 name beside UTF-8 ones, then add and extract the folder. It should check that no problems are reported, that the tree names match, and that the file content survives under the unchanged name.